The picture and date boxes cannot be tied to a column of the open data file from their property dialogs, so a batch print of records cannot fill them from the data. Their dialogs should offer the open data file's columns as a data field to pick. With no data file open, the choice should be empty.

Today PropertyDialog is built from the parent, the Document, the box index, the Prompter and the look. Nothing tells it which data file is open. load() fills every field from the box, so a subclass such as PictureDialog or DateDialog has no list of columns to offer for a data field. The columns are known only to the main window. I want a way to get them into the dialog before load() runs, without touching the constructor that every subclass forwards to.

So I give the base class a setter that stores a vector of column names, to be called before load(), and a protected accessor the subclasses read in loadOwn(). I take the vector by value and move it in. showPropertyDialog and openPropertyDialogFromClick then need to pass the columns through. Defaulting that parameter to empty keeps other callers valid and means "no data file, no columns". A test should check that a dialog set up with columns offers exactly those, that one set up with none offers nothing, and that the chosen field is saved back to the box on OK.